The record writer's tests check records made from random texts and a few chosen statuses. They do not show that each possible byte, at each position of the line or of any field, is written exactly as the byte-by-byte JSON and CSV escapes would write it. That includes texts that fill their buffer with no terminator and buffers holding stray bytes after the terminator. Nor do they cover every value of a status or state byte, including negative ones, or line numbers of every digit length. The writer's output must match the reference for all such inputs, so these cases need exhaustive coverage.

The writer is getting faster paths. In the escaping code, json_rule now flags the bytes that need escaping eight at a time, using word arithmetic on each byte's low seven bits instead of the has_below, has_above and has_byte tests. Texts are copied a word at a time up to the field's terminator or the end of its buffer. In the name lookup, name_table now holds one name_piece for each of the 256 values of the code byte, so a lookup is a single index. Each of these is correct only if its edges are correct. The existing test compares random records with the JSON library's output, and random records rarely put an awkward byte exactly at a word boundary or in a field's last slot. They also never set a status to, say, -128.

For the text paths I want a check that is exhaustive along the axes that matter. Those axes are the byte value (all 256), its place within the text, the length of the text relative to the eight-byte word, and how the text ends. For the micr column, lines of length 1 through 17 cover less than a word, exactly one and two words, and one byte past two words. The probe goes at every place, and the other bytes come from a small plain alphabet so that only the probe can need escaping. For each field in micr::all_fields, the probe goes at every place, in a text that either ends right after it or fills the whole width with no terminator. The bytes after the terminator are random, because a word-wide copy could read past it, and the output must not change when it does. After each field I zero its buffer so the next field starts empty.

I do not want to restate the whole record layout by hand, so I compare against the same record written with that column empty. For JSON, I find the column's key followed by an empty string and splice in json_string of the text converted with latin1_to_utf8. For CSV, I find the column's cell through the header and replace it with csv_field, then rejoin the cells into a row with a small helper. The baseline for the line is the record of an empty line, and the baseline for the fields is the record of the line "t" with every field empty. Every field status is ST_INVALID, so no derived value such as a transit form reads the texts, and only the escaping is under test.

The second test covers the byte-valued codes. Each code from -128 to 127, cast to signed char, goes into status, exception_state, unrecognized_symbols and every field status at once. Negative codes are the case the old name lookup handled with its own range check, and the new table has to give them the name for "other". I set amount and transit to valid texts so that codes which read as OK also produce their derived values.

Line numbers ride along in the same loop. I include 0 and the long maximum and minimum, plus, for each power of ten no greater than a tenth of the long maximum, one below it, the power itself, one above, five times it, and its negative. Each code takes one of these in turn by index modulo the list's size. The expected record is library_record. The JSON must match its dump byte for byte, and the CSV cells must match cells_of against the header.

Both tests go beside the existing random-record test. They need algorithm for find and limits for the long bounds. Nothing outside the test file should need to change for them.